Radiance HDR files whose header is long, or whose header lines end in CR LF, decode to wrong pixels. A header longer than the fixed allowance leaves the last scanlines unread. A CR LF header is not recognised at all, so the header bytes get decoded as pixels. Both kinds of file are valid, and the header parse used to report the image size already accepts them. The pixel read should start exactly where that header parse ends, whatever the header's length or line ending. It should read the whole pixel data, and it should fail with a clear log error when no data follows the header.

Today `read_pixels` opens the file and sizes one buffer. The size is the largest run-length form of the image plus `kHeaderRoom` (65536 bytes) for the header, capped at the file length. It reads that much from the start of the file and then calls `find_pixel_data` on the buffer. That function looks for the first pair of consecutive line feeds and returns the offset just past the next line feed, or 0 when it finds none. This fails in two ways. A header longer than 64 KiB pushes the tail of the pixel data past the end of the buffer. A CR LF header never contains two adjacent `\n` bytes, so the offset comes back 0 and the decoder starts on `#?RADIANCE`. Meanwhile `read_header`, which gives us width and height, walks the same header line by line and probably handles both cases. The two parsers disagree about where the header ends.

Rather than tune the byte search (matching `\r\n\r\n` too, or growing the header room), I want one definition of the header's end. So `find_pixel_data` takes the open `FILE*` and walks it with the same `read_line` that `read_header` uses. It reads the magic line, then lines up to the first empty one, then the resolution line, and returns `ftell`. It returns -1 when the file ends first. A larger fixed room would only move the limit, and a second byte matcher would drift from the real parser again.

In `read_pixels` I get the start this way, seek to the end for the file size, and seek back to the start. If the start is negative, the data is empty, or a seek fails, I close the file and log "No pixel data after the header". The capacity then drops the header room and is capped by `end - start`. The buffer passes to `decode_pixels` directly with no offset. The header's comment and declaration change to the `FILE*` form, and `kHeaderRoom` goes away.

Tests should build headers over 80 KiB of HISTORY lines, a CR LF header, and a long CR LF header, each with flat and run-length bodies. OpenImageIO cannot read those forms itself. So each should decode byte-identical to a twin with a short LF header that OpenImageIO reads. The tool tests should fail, not skip, when the tools are missing.